In the key-sample and index-slot listings, each line has only text. When someone picks a field there, such as a sample's CkID, flags, chunk offset or length, or an index slot's offset, size or duration, the tool can only hand back the printed string, not the value behind it. Other views already keep a typed value next to the text. These record listings should do the same. Each heading line should carry its number, and each detail line should carry the value it prints, so that listed fields act like the rest of the output.

Today KeySampleLine and IndexSlotLine build each line by joining a label with a formatted string and return a plain std::string. The formatters they call, FormatFourCC, FormatHex32, FormatHex64 and FormatCount32, probably already return Shown with a value attached, since other views read .value from FormatFourCC. Joining the label onto the text throws that value away. RecordLines is about to require a Writer that returns Shown and to answer field() from the writer's .value, so these two writers have to return Shown and carry a real value.

For the detail lines I want a small helper, Line. It puts the label in front of the formatter's text and keeps the formatter's value unchanged. That is better than building a FieldValue by hand in each case, because the value then always matches what the formatter decided to show: a FourCC for CkID, an unsigned count for lengths and sizes. The headings have no formatter value to borrow, so I set one explicitly. For a key sample it is the entry's number among the video entries, which is k.number plus one. I widen to std::uint64_t before adding so the increment cannot wrap. For an index slot it is s.index as unsigned. The offset in parentheses on the sample heading is context only; the value stays the sample number.

Shown can be built implicitly from a std::string, so any writer that only returns text still compiles and simply has no typed value. Nothing else in this file's callers should need to change. A test should ask RecordLines::field for each line of a key sample and of an index slot. It should check that the heading of sample k yields k.number + 1, the slot heading yields the index, CkID yields the FourCC value, and the offset, flags and length lines yield their raw numbers. It should also confirm that the line text stays byte-for-byte what it was.